When a Script node inside a PROTO has one interface entry connected by IS to more than one PROTO interface name, the writer keeps only the first connection and silently drops the others. Re-reading the output then changes how the prototype behaves. Every IS connection of a Script should survive being written. The first one should stay inline in the declaration and each additional one should follow on a line of its own.

In `writeNodeFields`, each declared Script interface entry is written with at most one inline `IS`, because the search stops at the first match in `*is`. Every declared name also goes into the `declared` set. The trailing loop that writes the remaining `body IS iface` lines skips any entry whose body is in that set. The result is that a second or third connection of the same Script field is never written. Only the first, written inline, survives. The skip is keyed by name, but the thing already emitted is one particular connection.

I'll track what was written per connection instead. I'll use a vector of flags indexed like `*is`, set only for the one entry placed inline. The trailing loop then skips exactly those and emits everything else, including extra connections of declared fields and connections of ordinary nodes (where the vector stays all false). Keeping a name set and dropping the `break` would not work, since a declaration can carry only one `IS`. Order of `*is` is preserved. A test should write a PROTO whose Script eventIn is connected to two interface events, then check that both connections appear in the output and survive a re-read. Single-connection and non-Script cases should produce the same output as before.